The slave-sensor tests only record timings for how long steps block the window, plus a single hand-written figure for disconnecting from a legacy master. Two things that matter to users go unmeasured. One is how long a lost slave takes to show as cleared. The other is how long a slave takes to count as connected again once it starts announcing. Both should appear in the test record and on stdout, formatted the same way as the existing measurements, so regressions in reconnect and loss detection show up over time and can be compared with the pause figures.

Today the fixture has `report(what, meter)`. It takes `meter.longestMs()`, calls `RecordProperty`, and prints a "[ measured ]" line that has the phrase "the window's longest pause" built into the text. The legacy-disconnect test does not use it. It duplicates the same two steps itself, with its own key "legacy master Disconnect" and its own wording. So every new timing means copying that pair again, and the record keys and console text drift apart. I want one helper that takes a name and a millisecond count. `report` then becomes a thin wrapper that adds the pause suffix to the name, and the legacy test calls the helper directly. That changes the legacy record key to "Disconnect from a legacy master, the window held". Anything that reads old records by the previous key will see a new name, and that is probably acceptable for a test record. Because `report` must build the name by concatenation, the helper takes a `std::string`. I can make both helpers static, since `RecordProperty` is usable statically in gtest.

For the new timings I start a `QElapsedTimer` before the event and read it once the waited-for condition holds. In `connectedAfter`, the timer starts before `announceUntil`, so it covers the span from the first announcement to the point where `accepted` has grown and `slaveSensor().isConnected()` is true. I record it even when the wait fails, because that is still a fact worth having. Then I return the result unchanged so callers behave as before. The name says "connected after its first announcement", so any test that calls `connectedAfter` will emit it. Emitting the same property more than once in a test probably just overwrites or repeats it. In the lost-slave test, the timer starts just before `goAway()` and is read only after the `ASSERT_TRUE` on `showsNotConnected()` passes, so a failure records nothing misleading.

This adds no new assertions, so the tests pass or fail exactly as they do now. The thing to check is that each test emits the expected property names and that the stdout lines read "[ measured ] <what>: <ms> ms".